Running `inspect` on a partial file written with `--blocks` gives no report, because such a file holds no run summary. Users want `inspect` to give the interim report of the blocks the file holds. The sums across partial files should add up to what the whole run reports.

Today the partial-file code holds its own private tables, kCounterColumns and kTallyColumns. recordOf and resultOf use them to turn a BlockResult's Counters and Tallies into a PartialRecord's counters, sums and counts columns, and back. Separately, the run-summary code has kCounterNames and kTallyNames, which name the same fields in the summary's order. For inspect to sum a partial file's records, it needs that conversion too. A third copy would make it likely that the three drift apart. So I declare recordOfTotals and totalsOfRecord in this header, next to totalsFromSummary, and build them on the summary's tables. I then drop the private arrays and have recordOf and resultOf call the new functions.

This makes the column order the summary's order. That order has to match what partial files are already written with, so I will check that the two tables list the fields identically. A static_assert ties the table sizes to kPartialCounters and kPartialTallies. The header must now include the partial file header to get PartialRecord.

Inspect then sums every record in block order. It counts events from the block_size and events attributes, clamping the last block at events. A test should check that the detIn of two partial files adds up to the whole run's.